PIX always doubles the source before applying the result limit. For a large source, a 10000 × 10000 picture becomes 1.2 GB, only to be shrunk back to 3000 × 3000. The memory estimate also counts that doubled copy. When the limit brings the doubled picture back to the source's size or below, the doubled copy should never exist.

Today Prepare always resizes PIX's working copy to the doubled size, `sizes.preScaled`, with the filter-17 resize, and then limits it. RunNeed likewise sizes the working copy at twice each way and adds it to the limited result. Nothing runs on the doubled picture before the limit, so when the limited size still fits within the source, doubling first only costs memory. I am adding a small rule beside ResultLimit in the size rules header. It applies ResultLimit to the doubled size and reports either that limited size with a shrink-first flag, or the doubled size. That way RunNeed and the sizes the pipeline computes share one definition instead of each recomputing the rule.

Edge cases: the shrink must hold in both dimensions, not only the longest one. If the limit leaves the doubled picture larger than the source, doubling stays as it is. In Prepare, shrinking first is only valid when no local-contrast pass or preparation sharpening would have run on the doubled picture, so those cases must keep doubling. RunNeed needs to model each resize's peak and guard int overflow on huge inputs. Tests should pin PIX 1000 × 1000 still doubling, to a result of 8000 × 8000, and 10000 × 10000 at limit 400 going straight to 100 × 100 with no doubled buffer in the peak.